The input file list offers every entry matching the DAT pattern, including devices, FIFOs and sockets named like a DAT file. Only entries that lead to a regular file (through links) should be listed, so the user never picks something that cannot be loaded as a contour.

Today FileList::fill asks QDir for entryList with QDir::Files and the pattern, sorted by name, case-insensitive and locale-aware, and adds the names as they come. QDir::Files does not reliably exclude special files. A FIFO named foo.dat can slip through, and opening one can block the reader. I want to keep the same QDir query and ordering, but switch to entryInfoList so I have each entry's full path. I then keep only those that pass a regular-file check, adding fileName() in the original order.

I will put the check in a shared helper, isRegularFile, next to canList. On Unix it calls stat, which follows links, and tests S_ISREG. Elsewhere it falls back to QFileInfo::isFile. A symlink to a regular file still appears, while a dangling link drops out. A test should create a FIFO matching the pattern and check that it is absent from File_In while real files remain in name order.